The error helper that drops one text into a format string and prints "Error: ..." to stderr is no longer wanted. It should be retired, along with its test, so the project stops carrying a printf-like path of its own that has to cope with translated format strings.

The last test in this file, AppCommon.AnErrorFormatTakesOneTextOnly, captures stderr and calls app_common_show_error_fmt twice. The first call checks that a "%s" is filled with the given text and "%%" collapses to "%". The second checks that a format with a stray "%d" is printed as-is, because a language file may carry the wrong specifiers. Once the helper is retired, this test would no longer build and has nothing left to guard, so it goes too. Keeping the test against a stub would only preserve dead behaviour. The AppSession tests above it, such as ControlQQuitsWithoutKeepingThePainting, stay as they are.

The risky part sits outside this file. Every caller of app_common_show_error_fmt probably still needs a look and a move to another way of reporting errors. Translated strings are the case to watch: a mismatched format from a language file must not be fed to a real printf-style function. If the replacement does its own substitution, it should get a test of its own. That test should pin down the same points: the plain substitution, the "%%" escape, and a lying format passing through unchanged.